Records filed before the message box starts listening are held only in memory, and that holding space is bounded, so a burst of early records can go beyond what it keeps. Records past that bound should wait on disk in the application's support folder so the message box still receives them.

Today AppController builds its MessageBoxRecordQueue with only a callback that returns mCurrentUserID. Anything filed before the message box listens waits in memory, within the queue's bound, and that bound is the whole limit. I want the queue to spill its overflow to a folder under the support path, so the constructor needs a directory. It probably also needs plugInCenter(), presumably for reaching the message box when it arrives, though I still need to check what the queue does with it.

PLAppSupportPath() may come back empty. In that case I pass a null QString, and the queue should keep its memory-only behaviour rather than write relative to the working directory. I join the path with no separator, so I still need to confirm that PLAppSupportPath() ends with a slash. I also need to include Utils/PLUtils.h. Tests should pin down three things: records past the memory bound survive on disk and are delivered in order once the message box listens, an empty directory means memory only, and records stay tied to the right user ID.